When the PDF reader's text formatting is set to HTML or RTF, the extracted body text, headers, footers, footnotes and endnotes come out as raw lines. Characters such as &, < or braces are not escaped, and lines are not marked as paragraphs. The result is broken or unsafe markup for callers who ask for HTML or RTF. Plain-text output should stay exactly as it is now.

Today, `LoadFromStream` appends each page's `RoleText(lrBody)` straight into `FText`. The `Fill` lambda copies header, footer, footnote and endnote strings into their lists unchanged. `GetTextStart` and `GetTextFinish` wrap the output for the chosen format, but nothing between them respects `FTextFormating`. An `&` in a heading lands verbatim in HTML, and a `{` lands verbatim in RTF. `RoleText` joins a page's lines into one string, so I can't escape after the fact and still produce one paragraph per line. I'll add a small const helper, `FormLine`, declared in the header. For tfHTML it returns `<p>` + `Escape(line)` + `</p>`; for tfRTF it returns `Escape(line)` + `\par `; otherwise it returns the line unchanged. I'm assuming `Escape` already knows the current format. That needs a check.

For the body in non-plain modes, I'll walk the page's `TextLines()` myself. I keep only `lrBody` lines, format each one, and join them with CRLF, so a page still arrives as one `AddText` call. Plain text keeps the existing `RoleText` path, which avoids any subtle change to joining or spacing there. `Fill` has to capture `this` and run `FormLine` on each entry. The test should build a page with a header containing "&" and a body line containing "<" and braces. In HTML it should check the escaped `<p>` body paragraph and the exact header. In RTF it should check for escaped braces followed by `\par `. The test helper needs an optional format argument that calls `SetTextFormating`.